Each run builds its own input and output streams on the raw standard descriptors. The process-wide streams, set up once at startup, may have settled on different descriptors. Per-run streams should use the same descriptors as the process-wide ones, so a run reads and writes where the process actually set up its I/O. They should still stay separate, so leftover buffer state never carries over from one run to the next.

Today `run` builds a fresh `InStream` on `STDIN_FILENO` and an `OutStream` on `STDOUT_FILENO`. It does this so that read-ahead, a sticky end of input, or bytes a failed write left behind do not leak into a later run in the same process. Meanwhile `main` calls `IN()` and `OUT()` once to set up the process-wide streams. The comment there says this switches both descriptors to binary. The per-run streams ignore whatever descriptor those objects ended up on. If the process-wide setup chose anything other than the raw constants, the two drift apart. That is probably possible where the C runtime translates.

I will keep the separate per-run objects, because that separation matters. I will only construct them on `IN().fd()` and `OUT().fd()`, which means giving both stream classes an `fd()` accessor that returns `fd_`. Reusing the global streams directly is wrong, because it would bring back the state sharing across runs. Once this is done, `<unistd.h>` is no longer needed for the constants. I will also reword the comment in `main` to say it settles the descriptors. A test should check that a run reads and writes through the process-wide descriptors. It should also check that a partial read-ahead or an EOF from one run does not affect the next.